The script checker crashes on deeply nested expressions. A line with a very long run of opening parentheses or of unary minus signs, say 100,000 of them, runs the recursive expression parser out of stack. Hostile or broken scripts should get an ordinary error message at the offending line instead of taking the checker down.

The expression parser is plain recursive descent. Or calls Binary with And, that chains down through Compare, Sum and Product, and Unary calls itself once for each leading "-", "+" or "!". A parenthesised subexpression probably re-enters through Or. So recursion depth grows with the input, and nothing bounds it. I'll add a nesting counter to the parser state. The two entry points where depth actually grows are Or and the self-call in Unary, so each checks the counter first. At 200 or more it reports error 52, "expression nested too deeply", and returns false. Otherwise it increments, recurses and decrements. Capping only those two points is enough, because every deeper chain passes through one of them. A stack-size probe or an iterative rewrite would be heavier and less predictable. Returning false lets the existing failure path unwind normally.

For Or the error line is Cur().line. For Unary I use the line saved before advancing past the operator. The test should feed 100,000 opening parentheses, and separately 100,000 minus signs, then assert that exactly one message comes back, number 52, on the right line. That also checks that the failure doesn't cascade into more errors.